The kept-sentences part of the bridge compiles the library code straight into itself. It builds its own MediaLibrary and ReviewDeck, includes the FSRS scheduler, and calls the clip cutter and the deck exporter directly. Other bridge parts already reach the library through the library module, which is loaded only when first needed. Kept sentences should work the same way and take the module from the shared bridge context. If the module cannot be loaded or the database cannot be used, the learner should get a clear German message instead of an error string built from the library internals.

Today KeptSentences owns a std::unique_ptr<MediaLibrary> and a std::unique_ptr<ReviewDeck>. deck() creates both on first use and returns the deck only if isOpen(). The header pulls in library/fsrs.h so that intervals() can compute the four answer intervals from an Fsrs::Card. clipExists() checks the clips folder itself. The failure text in keep() appends library->errorString(). All of this binds the bridge to the library's internals, which the module boundary is meant to hide.

I'm replacing the owned objects with one std::unique_ptr<ReviewStore>. It comes from LibraryModule::openReviewStore(dataDirectory(), clipsDirectory()), and the module comes from context.library.module(). For that, the constructor takes a BridgeContext& and keeps it as a member. It also uses context.loadPageTranslation() instead of the static MediaFiles call. store() returns null when the module is missing. It also returns null when the store's errorString() is not empty, and in that case it logs the reason with qWarning. Callers then report unavailable(), a single fixed German sentence, so nothing internal reaches the page. ReviewStore's JSON carries "intervals" in due() and answer() and "audio" per card, so intervals() and clipExists() can go, and so can the fsrs include. currentSource() loses its const, probably because finding the media item now goes through the module. runAside() runs blocking work on a worker thread while a local event loop keeps the window responsive.

I could keep ReviewDeck and only hide it behind an interface inside the bridge. That would still link the library code into the bridge, so it does not help. Card ids move into inline KeptCardIds helpers in the module header, so both sides derive the same id without linking. ReviewDeck now calls those helpers.

For edge cases: if the module loads but the database fails, every later call has to keep returning null and logging, not retry silently. The store is single-connection and tied to the opening thread, so it must stay on the GUI thread, and only clip cutting or downloads may run in runAside. Tests should cover a missing module, which should give the unavailable message. They should check that the same id comes back when the same sentence is kept again, that ids are 16 lower-case hex digits, and that due() returns intervals for the first card. Other construction sites of KeptSentences need the context passed in.